The Word fuzz target only exercises Word 97-2003 and Word 6/95 documents, which it wraps in a compound file. The reader is gaining support for Word for Windows 1.x and 2.0 documents, which are plain files and not compound files. The fuzzer should also feed those to the reader as standalone files, so the new parsing path gets fuzzed like the rest.

Right now the target splits the input into a WordDocument stream and a table stream, builds a compound file holding the streams WordDocument, 0Table and 1Table, and calls ExtractWithModule with DX_FMT_DOC. That is the only way the reader ever sees the data. Word for Windows 1.x and 2.0 documents are the stream itself, with no container around them. The sniffer will recognise them from the identifier 0xA59B, 0xA59C or 0xA5DB. The reader probably takes a non-compound input as one whole stream, through the new OpenWhole/Whole path. Wrapping the data in a compound file would never reach that path.

So after the compound run I also hand the raw `word` bytes to ExtractWithModule as DX_FMT_DOC, but only when the first two bytes, read little-endian, form one of those identifiers: `word[1]` is 0xA5 and `word[0]` is 0x9B, 0x9C or 0xDB. I need a size check of at least 2 before indexing. I gate on the identifier and do not always run the second pass, because that keeps each run fast and aims the extra effort at inputs the Word 1/2 path accepts. The header comment needs rewording to match. A useful seed would be a small Word 2.0 file, both saved whole and fast-saved with a piece table, so the fuzzer reaches both branches.